Several test files each keep their own private copy of the same small helpers: reading a file into a string, checking that a process has gone away, and listing the children of the test program. The copies have drifted. The process runner tests only look at the main thread's list of children, so a child started from another thread would go unseen and the "no child left behind" checks could pass when they should fail. I want the process runner tests to use the same shared helpers as the other test files, so they check every thread's children and stop drifting.

Right now this test file defines its own ReadFile, an IsGone that takes a pid_t, and a ChildrenOfThisProcess that reads only /proc/self/task/<pid>/children, which is the main thread's list. The validator test support already has a fuller ChildrenOfThisProcess that walks every entry under /proc/self/task, plus a string-based IsGone and a ReadFile. If RunProcess, or anything under it, forks from a worker thread, that child shows up only in that thread's list. The local version would then report "" and the checks in TimeOutKillsTheWholeGroupAndLeavesNoChild would pass for the wrong reason. That gap is the real reason to drop the local copies.

I'm moving ReadFile, IsGone, IsRunning and ChildrenOfThisProcess into the shared testing_support namespace, next to Fixture. Most test files will then pull them in with using-declarations, and the other local ReadFile and Fixture copies will go or become wrappers over the shared ones. I prefer this to patching the local ChildrenOfThisProcess, because another copy would just drift again. The shared IsGone takes the pid as a string and keeps the same test: the stat file is empty or shows ") Z ", checked up to 500 times, 10 ms apart.

So in the two tests that read PIDs, the variables become std::string instead of pid_t, and the stream extraction stays the same. The PIDs come from bash's echo $!, so the tokens are numeric. ASSERT_TRUE on the extraction still guards against missing output. One file wants UTF-16 content, so there I'll wrap the shared ReadFile as ReadText rather than overload it. The tests should still show two things after a timeout: no child of this process remains on any thread, and both the child and grandchild PIDs are gone, including one that detached with setsid.